The status panel and its bubble host each take a separate wall clock next to the motion timeline. Ages such as "since" can then disagree with the timeline that drives the panel, and every caller has to thread an extra clock through. Tests pinning wall time also need two things kept in step. Dates should come from the timeline the panel already holds.

Today StatusPanel's constructor takes a seams::Clock after the close callback and stores it. refresh() passes it into TunnelReading::Standing::said to word a carrying row's age. StatusBubbleView holds its own clock only to hand it on when it builds a panel in setOpen. Standing::said is moving to take a seams::Timeline, and Figure::since is fed that timeline. So the panel can pass its Motion::Timeline, assuming that is a seams::Timeline or derives from one, which I still need to confirm. That makes the separate clock member redundant.

I'll drop the clock parameter and member from both classes. The constructors can then be explicit, since each can then be called with a single argument. The alternative is to keep the clock and adapt it into a timeline, but that still leaves two time sources that can drift apart, which is the whole problem.

Callers need updating: the bubble's panel creation, the screenshot helper and the tests. The screenshot helper should pin the SteppedTimeline's wall time to `now` on each page. The panel test fixture should build its timeline with its wall clock at 1'760'000'000 Unix. Tests should check that the shown age follows the timeline's wall clock.